The app delegate owns every shared model and window, but battery, headphone and pomodoro state have no home there yet. Battery notices cannot reach the notch, headphone notices ignore the user's setting, and root views have no shared pomodoro. The settings window is not held by the delegate either, so nothing can reach it once it is open, and it is not cleaned up in order on shutdown. The delegate should own all of these alongside the other single instances. Several headers have also moved and their includes need to follow.

Today the delegate header declares accessors and members for NotchModel, SessionStore, ApprovalCenter, the panel, the status menu and the other services, but there is nothing for battery, headphones or a pomodoro timer. The startServices comment still says the media, battery and headphone monitors will start "as they arrive". The settings window is also not tracked as a member. The includes point at app/NotchModel.h and app/Services.h, but those headers now live under notch/ and core/, so they must be updated.

I'll forward-declare BatteryMonitor, HeadphoneMonitor and PomodoroTimer and add const getters and null-initialised members. They go right after model_ so the member list keeps matching the construction order the comment promises. For the window I'm adding a SettingsView* settingsWindow_ that stays nullptr until the window is first opened, with a getter documented that way. I'm using a raw pointer instead of a unique_ptr to match panel_ and statusMenu_. Those are parentless top-level widgets that the destructor deletes by hand while the models they observe still exist, so settingsWindow_ has to be deleted first, ahead of statusMenu_ and panel_. Deleting a null pointer is harmless if the window was never opened.

In the implementation, battery_ gets a UPowerSource and its onNotice forwards to model_->show. Battery and pomodoro go into Services, so Services probably needs matching fields; that still needs a look. The headphoneNotices setting toggles headphones_->setWatching, defaulting to true. A test should check that the accessors are non-null after construction, that settingsWindow() is null before the window is opened, that a battery notice reaches the model, and that toggling headphoneNotices changes watching.